The desktop window opens at the device's screen size, and that is all the model ever learns of its size. When the user drags the window's edge, or a phone's compositor gives it a different size, the device's screen and the application's windows keep the idiom's fixed portrait size, so views do not reflow. The window's real size should become the screen: the model's screen size and windows should follow it, reflowed by their autoresizing masks. The new size should survive rotation, and changing idiom should go back to the idiom's default.

Today Device::screenSize() returns a fixed size that depends only on the idiom: 768 x 1024 for a tablet, 320 x 480 otherwise. There is no way to tell the device that the screen has a different size. So the shell can resize its GTK widget, but anything that asks the device for its screen still gets the idiom's numbers. I'll give Device an optional portrait override. screenSize() returns it when it is set and falls back to the idiom size when it is not. A setter fills it in. setIdiom clears it, because a new idiom means a new default screen.

Because of that clearing, every internal idiom change must go through setIdiom, not assign idiom_ directly. That covers the phone and tablet branches in configureFromArguments and also reset(). Otherwise a stale override would survive a --device switch or a test reset. The override is stored in portrait terms, so rotation can keep the same screen held upright. The caller turns a landscape size into portrait before storing it, and the Application side does that swap.

Separately, GtkShell keeps its own hard-coded list of options that take a value. That list must stay in step with what configureFromArguments parses. I'll make "--device" and "--system-version" named constants, use them in the parsing loop, and expose them through a static optionsWithValue() that the shell's options can default to.

A test should resize the window and check that the device screen, the shell screen and the model windows all take the new size, with masked views reflowed. After a landscape rotation, the device's screen should still report the same size in portrait.